The Win32 layer has no way to ask whether a file is a program the user can run, so ported code that calls GetBinaryType cannot build or check a tool's command before launching it. Callers need this call, with Windows-like errors for non-programs and missing files.

The process section of this header declares CreateProcess, GetExitCodeProcess, TerminateProcess and GetCurrentProcess, but nothing that classifies a file. Code written for Windows, probably the user-tools side, asks GetBinaryType before running a command. On this platform there are no 32/64-bit executable formats to tell apart, and shell scripts count as programs too. So I will not parse file headers. A file this user may run reports SCS_64BIT_BINARY. Any other file, a folder included, fails with ERROR_BAD_EXE_FORMAT. A missing file fails with ERROR_FILE_NOT_FOUND. I also define SCS_32BIT_BINARY so existing comparisons still compile. The declaration's comment states this contract.

The implementation should map the Windows-style path first and reuse the same executable check CreateProcess relies on, so both agree. A null argument fails with ERROR_INVALID_PARAMETER. Tests should pin down an executable script, the same script named through a backslash, dotted path in different case, a plain text file, a folder, and a missing name. They should check the reported type on success and GetLastError on each failure.